On the load-cell (capstan) testers, the Load button is disabled, so there is no way to bring the capstans to their fiber-loading position. After a break, nobody is told when load is left on the cell, so the next test's loads come out offset. Both are needed for usable capstan runs.

Today the header declares only the bend tester's LoadFibers, which opens the faceplates to LoadPositionSteps and only ever moves outward unless the run is automatic. On load-cell testers, EnableMoveCommands disables cmdLoad outright. I'm adding a separate capstan load command rather than reusing LoadFibers. The capstans load at their zero, the closest they come, and closing them can only slacken a fiber. So the "opening only" guard doesn't fit. The command moves whenever the motor isn't exactly at kCapstanLoadPosition, or always on an automatic run. cmdLoad picks the bend or capstan path by Prog.LoadCellType and calls PrepareServo first, so a leftover servo factor doesn't set the load speed.

I'm also adding TellResidualLoad, called after a break on load-cell testers. It reads the ADC. It says nothing when there is no reading or the load is at most 0.2 N. Otherwise it shows the load to two decimals and suggests taring. Tests should pin the move condition from both sides of zero, the skip when already at zero, and the strict > limit.